The benchmark programs each carry their own copy of a silent prompter that answers every dialog without showing it and flags unexpected ones. The copies have already drifted: one accepts any information message ending in " Done" and prints the unexpected ones, while another accepts only "Converting Done" and prints nothing. I want one shared prompter that every benchmark uses, so they all judge dialogs the same way.

Right now the batches benchmark defines SilentPrompter in its anonymous namespace. It prints and fails on every error box, accepts any information text ending in " Done" and prints and fails on any other, confirms everything, and declines input by returning nullopt. The convert-app benchmark has a near copy that fails only when the text is not exactly "Converting Done", and it prints nothing for those failures. That is plain duplication, and the drift means one benchmark silently hides a stray box that the other would report.

I'll move the class into a shared bench header, BatchPrompter.h, and include it in both files in place of ui/core/Prompter.h. I'll keep the more forgiving, louder behaviour from the batches version, because it covers "Converting Done" as well as other "... Done" messages and explains why a run failed. The local variable stays named silent and is still handed to setPrompter, and the rest of main probably still reads silent.failed, so the shared class has to keep a public failed member. Other benchmarks that keep their own copy of the class still need a look.